The satellite tests have grown wordy and repetitive. File headers restate every detail the tests already spell out, and a test about group stepping also asserts what a state reset does. I want shorter headers and tests that each check one thing, with no lost coverage.

The group test `StepsWrapAndTheIndexOutlivesRelease` checks that after release `globeSatCount` is 0 and `globeSatGroup` is still 2. It then calls `AdvanceSatelliteClocks(1.0)` with no tables loaded. Finally it calls `ResetSatelliteState()` and expects `globeSatGroup` to be 0. That last step is a different claim from the one in the test's name. It is also the step that undoes the "index outlives release" point just made, so I am dropping it here rather than renaming the test to cover both claims. Before I do, I still need to check that a reset back to group 0 is asserted somewhere else, and add it if not.

The file header lists every topic at length: record bytes, loader limit and defaults, month lengths, status text. I will cut it to one line naming the record, group loading and stepping, and the clocks, matching the trimmed headers in the search and dish-aiming tests. The stepping test should still pin the count 0 and group 2 after release, and still show that advancing the clocks without tables does no harm.